When the Find dialog is closed and opened again, it does not come back where it was. It is placed anew, probably centred on its owner window, even after the user moved it. It should reopen exactly where it was closed, so a dialog placed out of the way stays out of the way.

Today execute() only calls show(), raise() and activateWindow(). A hidden dialog that is shown again gets placed by Qt as if new, which for a dialog probably means centring on its parent. I plan to record the outer frame's corner in hideEvent, but only for non-spontaneous hides, and restore it in execute() when the dialog is not visible. Restoring geometry().topLeft() with move() is tempting, but that is the client position. The window system may already have dropped the frame by the time the dialog hides, so the position drifts by the title bar's height each round. So I also keep the last non-null frame margins, computed through FrameMargins, and subtract them to get the frame corner.

When reopening, I set Qt::WA_Moved so Qt does not re-centre. I place the window through QWindow::setFramePosition when a window handle exists and fall back to move() otherwise. The header needs QMargins, QPoint, <optional> and a hideEvent override. The test should close and reopen the dialog several times, including once after moving it. Each time it should check that frameGeometry().topLeft() stays the same, which is what catches creeping.